Removing or updating many rows in one table uses memory that grows with the rows' contents. Today removeWhere keeps a full decoded copy of every matching row until the removals run, and Database::updateRows keeps a second copy of each row so it can rewrite it afterwards. A wide or large update can therefore hold the whole affected data set in memory at once. The memory a bulk remove or update needs should grow only with the number of rows affected, not their size. A unique index must still judge new keys against the rows as they will stand.

Right now removeWhere runs a TableScan, and for each row where matches is true it stores the location together with the decoded row in doomed. Only after the scan does it call removeRow and m_indexes->remove with that saved row. The scan has to finish first, because removing rows changes the pages it is still reading. Database::updateRows sits on top of this. Its matches callback also pushes every matching row into its own vector. Once removeWhere returns, it applies update to each row and calls insert. Every affected row's values are held at least once, often twice, which is where the memory goes.

The collect-then-change order has to stay, but the only thing that must survive the scan is the RowLocation. Anything else can be read again. So in removeWhere I keep just the locations. When each row is about to go, I re-read only the indexed columns through a RowFetcher and hand them to m_indexes->remove. I do that before removeRow, because after removeRow there is nothing left to read. When the table has no real indexes, the fetch is pointless and I skip it. If a fetch finds no row at a location the scan just reported, the file is damaged. I wrap that case in a private fetchLive helper that throws EngineError with ErrorCode::Corrupt and names the pages involved.

For updates I could keep calling removeWhere and have it return locations. But the row is already gone by the time its new values are needed. So I'm adding an updateWhere on TableEditor, and updateRows becomes a single call to it. The unique-index rule from the old comment still applies. Every chosen row's old index entries must leave before any new entry goes in. Otherwise swapping keys between two rows would trip the unique check. So there are two passes over the locations. The first fetches the indexed columns and removes the index entries. The second fetches every column, applies update, calls removeRow, and calls insert. Locations are re-read in the second pass too, so memory still grows only with the count. One thing needs a look: a row inserted early in the second pass must not land on, or change, a location still waiting in the list. Neither the old row-holding approach nor the scan itself had that concern.

The row count needs the same care removeWhere gives it. Without an appender, rowCount is set to the live count the scan saw. Each removal then decrements it and insert adds back, so the net effect is unchanged. Unlike removeWhere, updateWhere scans with every column. It needs full rows anyway, so I leave out the reads parameter. The header needs the row_fetch include and the two new declarations.

Tests should pin down several things. Bulk removes and updates must leave the same rows, indexes and counts as before. Swapping values in a uniquely indexed column across matching rows must succeed. An update that creates a real duplicate must still fail. Tables without indexes must still work. And a location that no longer holds a row during the change must be reported as Corrupt.